The main window wires the media-opening and subtitle code to itself by filling two large tables of optional callbacks, `MediaHooks()` and `SubtitleCommands()`, plus `MultipleAudioCallbacks()` and `OsdRepaintHook`. Each caller has to check whether a slot is set and fall back when it is not. The graph code also keeps private copies of a sleep-and-pump-events loop. The window constructor is crowded, and nothing shows when the player is fully connected.

I want the window's side of media opening and subtitles to be one coherent object with a single owner, connected at one point and disconnected when the window is destroyed. I also want one shared responsive wait. How the player behaves must not change.

Right now the window constructor calls `InstallMediaHooks` and `InstallSubtitles`. Together they assign around forty lambdas into `MediaHooks()`, `SubtitleCommands()` and `MultipleAudioCallbacks()`. `InstallTransport` also sets the global `OsdRepaintHook`. The destructor resets these tables because the lambdas capture `this`. On the graph side, a `Call` template guards every hook, so an unset hook silently does nothing or returns a default. `WaitResponsive` and `Wait100` each repeat the 8 ms msleep/processEvents loop that the window's own `Wait` uses. That means three copies of the same loop and many ways for a missing assignment to go unnoticed.

My plan is to move all of this into one object that the window owns, built where those two install calls are now. The graph and subtitle code will reach it through a port accessor, `MediaPort()`, and call its methods directly instead of guarded function objects. The object connects itself in its constructor and disconnects in its destructor, in reverse order. Because the form holds it in a `unique_ptr` member, teardown is tied to the window's lifetime. That lets me drop the manual resets of `MediaHooks`, `SubtitleCommands` and `OsdRepaintHook` from `~TQuovaForm`. The bookmark and transport tables stay as they are for now; converting everything at once would make this harder to review.

I considered keeping the hook tables and just moving the lambda bodies into another file. That would leave the null-check pattern and the scattered fallbacks in place. A real interface means a missing connection can be detected in one spot. I will add a `PortsConnected()` check for that, and it is what a test should assert.

The wait loop moves to a shared platform helper, with `Wait` and `ProcessEvents` at namespace scope. The form's anonymous-namespace `Wait` and the graph copies go away. `modes.SetYield` can then take `ProcessEvents` directly. `OpenDvd` is now called directly from the bookmark hooks, and `ApplyVolume` goes through the port. The Ogg stream selection setting moves into `OpenMediaSettings`, so multiple-audio code reads it from the port rather than from its own callback.

A few details need care. `kAudioStreamItems` moves with the object, and it has two indexing conventions. `ShowAudioStreamItem` and `CheckAudioStreamItem` take a 1-based n. `SetAudioStreamCheck` takes a 0-based index and then syncs the popup. I must keep both exactly as they are, including the odd "STream21" spelling, since that is the menu item's name. The old code set the caption and updated the tray tip through two separate hooks. The port folds them into one `ShowCaption`, so I need to check the open code no longer calls a separate tray-tip hook. `SaveSessionBookmark` must still flush the session saver first. `ReadConfigs` must still capture the form, not the port, for its window callbacks.

The object reaches private members such as `timer1_`, `menuModel_`, `layout_` and `popup_`, so the window has to make it a friend. Construction order also matters. `ports_` is built after `layout_->FormCanResize()`, and nothing before that point should open media. The include order fix for `command_gate.h` and the reflowed `SeekBarControl` line are only cosmetic. For tests, I would check three things. First, that the ports report connected after the form is built and disconnected after it is destroyed. Second, that `ShowAudioStreamItem(n)` and `SetAudioStreamCheck(index)` touch the same menu items as before. Third, that opening a file still updates both the title and the tray tip.